Reads of registers that sit in the register pool can hand out values that never came from the unit. Suppose a register joins the pool and no refresh has happened yet. A read of it returns the pool's initial zeros, and this happens even with the port closed. After a refresh fails, pooled reads keep succeeding with the old cached values, as though the unit had just supplied them. A value the unit could not give should never be presented as its value. A read should either get real data from the unit or fail the way the last refresh failed, without logging that failure a second time.

Right now `Read` answers from the pool whenever `AllRegistersPooled` holds. It doesn't care whether the pool has ever read those registers, or whether the last `ReadRegisterPool` worked. `InitRegisterPool` fills `Values` with zeros of the right type, and `AddRegisterToPool` only bumps the refcount. So a freshly added register serves zero. When a refresh fails, `ReadRegisterPool` sets `LastReadOK` false and returns, and the stale `Values` are still handed out as if they were current.

I'll give the pool a per-register `Read` flag. `InitRegisterPool` clears it, and so does a register's first `AddRegisterToPool`, meaning the refcount goes from zero. Re-adding a register that is already pooled must keep its flag. A successful block read in `ReadRegisterPool` sets the flag for each register it fills. I'll also store the failing `LastResult_` as `RegisterPool.Failure` so the pooled read can replay that outcome. `Read` serves from the cache only when every register in the range has been read. If any hasn't, the request goes to the unit as a normal transaction, and a newly joined register gets real data. If everything has been read but `LastReadOK` is false, the read returns the stored failure and sets `Skipped_`. That way `ReadRegisters` neither counts nor logs it again, because the refresh has already logged once.

I could have wiped `Values` or the flags on failure instead. But `PooledValue` still shows the old values after a failed refresh, and the existing test checks that. Keeping the values and refusing to serve them through `Read` keeps that behaviour. One edge case: `AllPooledValuesRead` indexes `Read` without a bounds check. It is safe only because `AllRegistersPooled` is evaluated first and short-circuits. Tests should check three things. First, a read before any refresh with the port closed fails and leaves the caller's array untouched. Second, the same read with the port open returns the unit's values in one request. Third, after a failed refresh a pooled read fails and the log still holds just the single error line.